On first run, the "Make Vantrel default Flash Player" box is greyed out and does nothing. Choosing "Go" stores the language and creates the Flash folder, but Vantrel never becomes the opener for movies, videos or playlists. The folder it creates is also a bare directory with no tip or other customisation. The box should be ticked by default and usable. When it is ticked, "Go" should register Vantrel as the handler for those file types. The Flash folder should be customised like the rest of the desktop integration. This matters because new users expect double-clicking a movie to open in Vantrel after setup.

Today FirstRunDialog builds chkDefault_ disabled. A comment explains why: the dialog does no file-type registration yet. Confirm only writes the language to "System"/"Language" and runs create_directories on the trimmed, slash-terminated folder, ignoring the error code. It then writes the folder to "Recent"/"MyFlash" and the empty "Recent" key. The system layer now offers associations and flash-folder helpers, so the dialog can use them instead of leaving the choice inert.

I enable the box and tick it by default. Confirm builds a system::AssociationRequest with movie, video and playlist all set. The executable is QCoreApplication::applicationFilePath(), so the desktop entries point at the binary actually running. The lookup closure goes through languages_.LangText, which should localise any captions the associations write. The call goes to system::SetAssociations with options_ and a dirs member. The header gains dirs as a public system::XdgDirs, defaulting to XdgDirsFromEnvironment(). Tests can then point it at a temporary tree instead of the user's real XDG directories. The header also gains a MakeDefault() accessor. The associations happen first, before the language and folder writes, and only when the box is checked. After create_directories I call system::CustomiseFolder with FlashFolderTipFor(languages_). An empty folder string still skips both creation and customisation.

Elsewhere, PlayerSession creates a SystemIntegration once the window loads and routes ClearFileTypes, RestoreScreenSaver and DialogOpen through it. The first-run registration and the later clearing should therefore agree on what is stored in options_. That pairing still needs a check. A test should set dirs to a temp location and call Confirm with the box ticked. It should assert that association files appear and that the folder exists and is customised. It should also check that unticking MakeDefault leaves dirs untouched while language and folder options are still stored.